The test helper that collects tag names by browsing the flat name space treats any answer other than S_OK as a failure. When the name space is empty, the server answers S_FALSE and still hands back an enumerator, which the helper then never releases. It should read and release that enumerator like any other.

Right now the helper queries IOPCBrowseServerAddressSpace and calls BrowseOPCItemIDs with OPC_FLAT, an empty filter and VT_EMPTY. It returns the empty tag list whenever the result is not exactly S_OK. But S_FALSE is a success code that means "nothing matched", and an enumerator still comes back through names. Because the early return skips the code that follows, which probably walks the enumerator and releases it, that object leaks.

I'll make the helper bail out only when the call FAILED or when names is still null. That way S_OK and S_FALSE both reach the same enumerate-and-release path, and an empty enumerator just gives an empty list. The null check covers a server that reports success without an enumerator. The browse tests now expect "(none)" for several filters, so the empty case is common. The helper still needs to return no tags, and no enumerator should be left unreleased.